The stats report cannot describe captures from 64-bit processes. It assumes a 32-bit pointer width and never tells the reader which width the capture uses. The report should state the capture's process width (32- or 64-bit). Its value lists should also handle wider values, so 64-bit captures are summarised correctly.

Right now StatsReport::Write prints the capture path, then the file form, then the record counts. Nothing in it records whether the captured process was 32- or 64-bit. The reading side is moving to per-record pointer widths: field places and fixed sizes are computed from record.pointerBits, and addresses are read at the capture's width. The report should therefore say which width the statistics were gathered under. I'll print a "process" line right after "capture", taking the number from stats.pointerBits() and writing it as "N-bit". This is probably a new accessor on CaptureStatistics, so its population still needs a look.

The anonymous-namespace helper Values only accepts a std::vector<std::uint32_t>. Lists of addresses from 64-bit captures need 64-bit elements. I'll make it a template over the element type rather than widening every list to uint64_t, so existing 32-bit lists and their callers stay as they are. The helper calls out.Unsigned and hex output on each element, so I need to check that those overloads accept 64-bit values. A test should pin the process line for both widths and check that a 64-bit value prints in full.